Opening the CJS results of a combined group with very many release groups (a thousand, say) locks up the Results Manager while the estimate tables are built and laid out. Only the tables cause this: the work elsewhere is already broken into steps, so the window keeps answering there. Each table is one document table of a thousand-plus rows, and laying it out happens in a single piece. The window should stay responsive during the whole build. The survivals, capture probabilities and final product must still look like single tables on screen, and must still read as single tables when the page's text is copied or exported.

Today `writeCjsReport` writes the survivals table and then the capture probabilities. When lambda is shown it also writes the final product, or it fills all three into the survivals table in one-table mode. `keepTableLinesWhole` then makes each table's lines non-breaking by selecting 200 rows at a time and calling `steps.step()` between selections. Those steps only split up the writing and the format merges. At each pause the edit block stays open, since the page builds its `ReportEdit` without the `BuildSteps`, so the view lays the document out only once the edit ends, and a `QTextTable` is probably laid out as a whole frame. A 1001-row table is therefore probably laid out in one go no matter how finely I step the writing, and that single layout is the freeze.

The fix is to write each logical table as a run of smaller tables, chunks of rows. The chunks share columns and formats, so together they look like one table. After each chunk I lay it out and let events through. That means `BuildSteps` needs a way to pause on demand and not only when its time slice has run out. I also considered keeping one table and merging formats in finer slices, but that leaves the big layout untouched. Switching the report away from a text document would be a far larger change.

To write the same table in chunks, I need a description of its cells that can be replayed. It should give the number of header rows and columns, a hook that shapes the header (formats and merged cells, which the one-table layout relies on), the header texts, and a function that returns one population's row. Each chunk is then a fresh `QTextTable` that gets the header only in the first chunk. Separate tables and the combined table share one writer, with `oneTableCells` and `populationTable` building the descriptions. `keepTableLinesWhole` becomes a per-chunk call, since each chunk is small. `estimateCell` can take a `QString`, because the sink passes text along. I have to handle the case with lambda and the case without it, and keep the "Capture Probabilities" heading placed between its tables.

Other places have to follow. `ReportEdit` should always take the `BuildSteps`, so every report is written inside pausable edit blocks. The page's plain text has to join the chunks back into one table, or copy and export will show broken tables. The test with a thousand groups can no longer expect a table of 1001 rows. It should count the tables whose first cell is "Population", expect at least two of them (survivals and capture probabilities), and expect the rows across all chunks to add up to 1001 per header. A separate test of the chunked table should pin down that its plain text reads as one table.